The document import tests that need something to happen in the middle of an import, such as a stop request or a document deletion, depend on timing. They slow every embedding request and poll the request count from a side thread, hoping to act before the request in question is answered. That makes them slow and possibly flaky on a loaded machine. I want these tests to act at exactly the n-th embedding request, counted from the start of the import, with no artificial delay and no polling. The same pattern is repeated across several test files and should be handled in one shared way.

Right now `at_embedding` notes the current count of `/api/embeddings` requests and sets a 100 ms delay on that route. It then starts a thread that polls every millisecond until the count reaches `before + n` or ten seconds have passed, and then runs the action. The command runs on the calling thread, the thread is joined, and the route is reset. The only thing that makes the action land while the n-th request is still in flight is the 100 ms delay, which is a guess. If the deadline passes, the action runs anyway and the test fails somewhere confusing. The fixture's `with_embeddings_failing_after` and `stopped_at_first_request` copy the same poll-and-act loop, and the import integrity test has its own `embeddings_reach` wait.

The reliable place to act is inside the standin itself, at the moment it receives the request. I'll give `OllamaStandin` an `act_at(route, n, action)` that counts requests to `route` from the moment it is called and runs `action` when the n-th one arrives. It returns a guard whose lifetime bounds the hook. With that, the delay, the thread and the join all go away. In these two tests the guard is a local that lives until the test ends, so it covers the whole `import_documents` call. The failing helper puts its guard in an inner block so it is gone before the route is reset. That helper's count changes from `after` to `after + 1`. The old code flipped the route while the after-th request sat in its delay, so the first failure came at the next request. The new hook runs before the request is answered, so the request it fires on already gets the 500. For the stop test, the count stays at 4: the fourth embedding is the second file's first passage, and the stop is seen before the passage after it.

The action now probably runs on the standin's server thread. The deletion test's `ASSERT_EQ` and `ASSERT_TRUE` inside `with_db` only return from the lambda, so their failures still need gtest to report them from that thread. The action also has to be short and must not call back into the same route, or the standin could deadlock. Setting the route from inside the action, as the failing helper does, needs the standin's locking to allow it, and I need to check that.

What the tests should pin down stays the same. A stop in the second file leaves the first file stored and audited, with the error equal to `kClosingText`. A document deleted during the import is not reported, so only "second.txt" comes back. Both should now hold without any dependence on timing.